When a stored text field is broken into lines, or cut down to fit a width, printed output can lose or garble characters. A Windows-1252 letter such as "é" that ends a wrapped line may vanish or come out wrong. Wrapped and fitted lines should show exactly the characters the whole field shows elsewhere.

Today WrapToWidth measures and splits the raw stored field, and FitLineToWidth starts cutting from the raw line. The pieces are probably turned into shown text only later, one at a time. But the rule that decides which trailing bytes are a cut character belongs to the whole field. A Windows-1252 "é" at the end of the field is a cut character and is dropped, while the same letter mid-field is kept. If each piece is judged alone, a line that happens to end in "é" loses it. Converting after wrapping therefore cannot work. The field has to go through DisplayText once, whole, and only then be split.

Doing it first also makes the width check compare the shown form, which is the text that is actually drawn. The edge cases are a letter just before the field's trailing blanks, a UTF-8 sequence cut at the field's end, and letters inside every line. Nearby code that upper-cases or truncates stored text has the same flaw. It should use ShownUpper or DisplayText on the whole field before any call to left. A test should wrap such fields at narrow widths. It should check that the printed words match the whole field's shown words, and that the capitals contain no replacement character.